The drift watcher decides which pieces to watch and how to repair them by switching on a Linux-or-OpenWrt target enum inside the watch code. That spreads platform knowledge across the agent. The wanted outcome is that the watcher asks the host platform it runs on for its plan and repair scripts. The planned pieces and repairs themselves should not change.

Today the Watcher constructor calls PlanDrift with o_.target. PlanDrift switches on Linux versus OpenWrt and includes the openwrt and relayhost headers to build the piece list. For RelayTable and ForwardRule, repair calls a free RepairScript function. So the watch module has to know every platform's rules. The agent side is being changed in the same spirit: buildScript can no longer fail, teardown goes through opts.Target, and firewall-include syncing has moved under target and is reached through the target object instead of checking an OpenWrt backend flag itself. I want the watcher to hold a host object in o_.host and call its Pieces and RepairScript, and to drop PlanDrift from the watch module.

The arguments stay the same: cfg, lanIf, lanIP, and whether nft and iptables are found via LookPath. The per-host implementations must keep the old behaviour. Linux plans nothing unless the role is Relay. OpenWrt leaves out Forwarding for a Branch and picks mapping chains or tables by firewall. Whoever builds the watch Options now has to set host, so those callers need a look. Tests should pin down the piece list for each host and role, because backoff_ is sized from plan_.